Report card totals and percentages come out slightly wrong because they are summed as binary floating point. A subject's annual total, a period's points and the banner percentage can drift from the sum of the grades as the card prints them, and a value sitting exactly on a rounding boundary can round the wrong way. Teachers compare these figures by hand, so they must match. The totals, the failure thresholds and the percentages should add up exactly the grades as displayed. Shown percentages should round half up to three significant digits. A card with no maxima should read "0%".

Today the subject totals (TotalAnnuel, TotalMax, TotalPeriodes, TotalMaxPeriodes), the period's SeuilEchec and TotalPoints, and the percentages of periods and of the whole card all return float. ScaledTotalText takes a double base. CoteValue parses the typed text, formats it through FormatGeneral to three significant digits and reads it back as a float. So a grade like 12,26 becomes roughly 12,3 in binary and not 12,3 itself. Summing several of those and then dividing accumulates error. A result such as 62,5 can land a hair below its boundary and round down when formatted. The annual banner currently says it is empty without maxima, while Pourcentage already returns 0 in that case.

I want the arithmetic itself to be decimal, not a patched-up float. The grade-scale helpers now produce TDecimal: CoteValue parses the digits straight to three significant digits, and FormatCote and FormatPourcentage format a TDecimal. This header should follow by returning TDecimal from every total and percentage. Then a sum is exactly the sum of the values CoteText shows. Keeping float and rounding only at display time would still leave failure checks like IsEchecAnnuel comparing against an inexact threshold. ScaledTotalText's base becomes an int, since only 100 is passed and an integer base keeps the scaling exact. Percentages are divisions, so they can't be exact in general. I'll document them as exact to the eighteen digits the decimal keeps, and round half up exactly once when turning them into text, never twice.

Edge cases: no maxima gives 0 for PourcentageCategorie and PourcentageMaxima, and the banner text becomes "0%" rather than empty. The period's PourcentageText and ScaledTotalText probably stay empty without maxima. A category with no rows also gives 0. Values that ParseFloat rejects, or that are out of a double's range, still count as no grade. Non-graded codes stay excluded.

Callers need updating: anything adding these results to floats, such as the class-cards benchmark, which now accumulates a TDecimal and wraps EchecCount. The implementations, and probably any printing or export code that consumed the floats, still need a look. Tests should pin down that 12,26 counts as 12,3 in a total, and that a sum like 0,1 + 0,2 is exactly 0,3. They should also check that a percentage exactly on a half (62,5, and a three-digit boundary) rounds up, and that the banner shows "0%" with no maxima.